When touch behaves oddly on a machine, the diagnostics say nothing about the Windows settings that change what touch does. These include whether the user has turned off touch gestures, whether a machine policy blocks edge swipes, and whether contact visualization is on. Users and maintainers end up guessing at these. The diagnostics should collect these three facts. A setting that is absent or unreadable must stay distinguishable from one set to zero, so reports show what the system actually says instead of a misleading default.

The system facts code already measures the monitor's physical scale and produces the Windows version text. It reads nothing about touch configuration. Three settings matter. The first is the per-user TouchGestureSetting DWORD under Control Panel\Desktop. The second is the AllowEdgeSwipe policy under the EdgeUI policies key in HKEY_LOCAL_MACHINE. The third is contact visualization, which only SystemParametersInfoW exposes. Its query code, 0x2018, exists on Windows 8 and later and is missing from the headers we build with, so I define it locally, the same way kRawDpi is defined beside it.

Each fact goes into an optional field of a settings struct. Zero is a meaningful value for all three, so defaulting to zero would misreport a missing policy as "edge swipe disallowed". I'm adding a small helper for the registry reads. It opens the key for query only and closes it right after the read. It treats a missing key, a missing value, a value of another type, or a value of the wrong size all as absent. If SystemParametersInfoW fails, as it probably does on systems without that query, the field is simply left empty. The header needs the struct and the declaration. Whatever writes the report still needs a look so it can print "not set" for empty fields.

A test should write a known TouchGestureSetting value through a scoped registry helper, check that the reader returns exactly that value, and restore the previous state afterwards. That includes deleting any keys the test had to create. Writing under HKEY_LOCAL_MACHINE probably needs elevation, so a test for the policy value should skip when the write fails rather than report a failure.